The protocol has no way to ask which running jobs have reserved a particular media agent, or which media agents a given job has reserved. Operators need both views to see media agent usage and to find out what is blocking a media agent.

This file registers message classes for the JobManager namespace with WX_MESSAGE_CLASS, each under group 21 with a numeric id. The most recent entries are GetNextCompletedJobsReq and GetNextCompletedJobsResp at 938 and 939, and DRDb at 940. Nothing here yet describes a reply that links jobs to media agents. I am adding two response classes: GetRunningJobsForMaResp at 961 and ReservedMAForJobResp at 962. I am reusing existing element types rather than defining new record layouts. The first reply carries RunningJobInfo entries in list 1, and the second carries KmEntities::ClientEntity entries (client id 1, name 2). A short comment records those field numbers, as the comment on DRDb does.

The ids have to be unique within group 21. I believe 961 and 962 are unused, but I still need to check the other registrations in this group to be sure. Requests for these queries, the handlers and client callers probably live elsewhere and need their own wiring. A test should confirm that both classes register under the expected ids and that the list fields round-trip correctly. That includes an empty list for a job with no reserved media agent.